In Name mode, the first picked atom or peak can only get the element symbol plus the next free number. There is no way to give it a label of your own, such as O31 or C8X, without renaming it again later. Users want to type the label the next Apply gives to the first pick. The following picks, and later Names, should go on counting as before. A label that is already in use should be refused.

Today the mode-input panel in MainControls::build has an element spin and a read-only symbol field. AtomEditCommands::name passes only elementNumber and elementSymbol from the controls to editing::nameSelection, so every name is generated from them. I am adding a plain QLineEdit next to the symbol, with a placeholder and a tooltip. It joins the inputs row hidden, like its neighbours. Its text flows into a new ControlValues::newLabel string through the text-input tables, and name() hands it on to nameSelection. Afterwards name() clears it, because a typed label names one atom and the next Name should count on. The field should be visible only when the checked mode is Name, not whenever the element inputs show. Other modes use the element spin too, but have no meaning for a typed label.

The edge cases belong in nameSelection. A label already in use has to be refused before anything changes. It should probably also stay typed, so the user can correct it, and the picks should stay selected. The test should pin down several things: the "in use already" message and an unchanged atom count. Then a second try where the first pick gets the typed label and the second pick gets the next free number, and the field ends up empty. It should also check that renaming an atom this way updates the restraint cards, such as DFIX, just as a numbered rename does.